The benchmark runner starts only a GUI application, which is enough for font-dependent drawing benchmarks but not for benchmarks that exercise table widgets. These need a widget-capable application to run at all. The single benchmark entry point should support them while still defaulting to the offscreen platform.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, builds a QGuiApplication, installs the program layers and hands off to Google Benchmark. A QGuiApplication gives fonts and painting, which the drawing benchmarks rely on. Widgets, though, need a QApplication instance, so any table benchmark that creates a view would fail or abort at construction. I switch the include and the instance to QApplication. It derives from QGuiApplication, so the drawing benchmarks keep everything they had. Creating a QApplication only in the table benchmarks is not an option, because Qt allows one application object per process and this entry point serves every benchmark.

The offscreen default and its non-overwriting setenv stay as they are, and so does the order: application first, then InstallProgramLayers, then benchmark::Initialize. I update the header comment to mention table benchmarks. The build probably also needs to link Qt Widgets, which still needs a look. A test should confirm that a table benchmark creates its widget and runs under offscreen.